When a status reply loses a datagram, the slots whose lines were refuted by the details are not counted among the possibly lost slots, even though a joined line hides the real player of that slot. Those slots should count as lost too. A reply that shows no sign of a missing line should still report that nothing was lost, so players are not dropped needlessly.

Today r_dravstats_slots_of_lost_lines collects slots at or past end, and unlisted slots that follow a refuted line before the next listed one. The refuted slot itself is never included, yet a line that joins the start of one line to the end of a later one belongs to neither player. I want to add refuted slots to the result. That alone breaks the "nothing lost" case. The old code relied on an empty slots list, both for returning an empty vector and for the fallback when i_maxclients is invalid. A refuted line with no gap after it, for example one directly followed by a listed slot, would now give a non-empty list.

So I track the evidence separately as a gap flag. It is set when end is below MAX_CLIENTS, or when an unlisted slot after a refuted line lies below end. Without a gap I return an empty vector before looking at the slot count. With a gap and an invalid count (zero, negative, or above MAX_CLIENTS) I return nullopt unconditionally. Otherwise I trim slots at or beyond the count as before. Tests should cover: a refuted line followed by an unlisted slot gives both slots; a refuted line with no gap and end equal to MAX_CLIENTS gives an empty result; a gap with an invalid count gives nullopt; and the trimming by count still applies.